When a transfer run ends, the status window just stops changing. Nothing sums up how the scales fared: the user has to scroll the grid to find failures, which may lie below the visible rows. The button still reads Cancel, as if the run could be stopped. I want the end of a run to add one line counting the scales that succeeded, failed and were skipped (blank rows not counted). The first failed row should be selected and scrolled into view. Cancel should become Close, and closing then should not ask anything to stop. The next run must show Cancel again.

Today TStatusForm has two ways out while a run is going. The Cancel button, and closing the window, both emit stopRequested, and the existing test expects exactly that. Per-row marks arrive through SetRowState and text through AddLine, but nothing tells the form the run is over. The form keeps offering Cancel after the work is done, and the integration test just closes it. The grid also has no notion of where the interesting row is.

I'll give the form a RunFinished call and a runOver state. RunFinished counts the marks and appends one LangFormat("sRunSummary", …) line. A second RunFinished must not add a second line. It moves the current row to the first 'E' row and scrolls it into view, and switches the button text to GetLangText("sClose"). While runOver is set, Escape, close and the button hide the form without emitting stopRequested. ShowFor resets all of this: the old button text and runOver false, so a later Cancel stops again. Putting the state in the form, not in the caller, keeps every close path consistent. The alternative would be the runner ignoring late stop requests, but that leaves the misleading label in place. The workflow side must call RunFinished when the run ends. Its test now expects the summary after the run's own lines, and runner().stopRequested() false after Close.

The counting has edge cases. Rows the run did not take are marked 'S', including empty rows. So 'S' counts as skipped only when the row names a scale. In the test, row 2 has an address and row 4 has only a label, and both count; every empty row marked 'S' must not. 'D' is counted in none of the three totals in this test. Its role needs a look before I settle on that. The failed row can be far down (row 70 here, grid row 69 zero-based), so the test must check the viewport actually intersects it. Without a failure, the test expects the current row to be row 1.

The test should pin down the summary text and line count, the selected and visible row, the button label, and RunFinished being idempotent. It should check that Escape after the end emits no stop. It should check that a fresh ShowFor clears the old lines (the second summary is the only line) and restores Cancel, whose click emits stopRequested once.